Scripts can copy files and create folders through the FileSystemObject emulation, but CopyFolder and MoveFolder are still missing, so any script that duplicates or relocates a directory tree fails. Both should behave the way Windows does. A trailing slash on the destination means "into this folder". Copying into an existing folder merges the contents. An overwrite flag applies to copy. Copying or moving a folder into itself is rejected.

The dispatcher handles file copying by name. For a file copy it uses fs::copy_file with overwrite_existing and has helpers like path(), TextArg, BoolArg, Require and requireParent. Nothing handles folder copy or move, so those calls fall through to whatever unknown-method handling follows. I'll add one branch for both names because they share most of the checks. The source must be a directory, otherwise ErrPathNotFound. A destination ending in '/' gets the source's filename appended. A destination that is an existing regular file gets ErrFileExists. Move takes exactly two arguments and copy accepts an optional third overwrite flag that defaults to true.

The dangerous edge case is a destination inside the source. A recursive copy there would keep growing. I compare the absolute, lexically normalized paths with lexically_relative. A non-empty result whose first component isn't ".." means the destination is inside the source or equal to it, and I reject that with ErrPermissionDenied. Move refuses any existing destination and uses fs::rename. Copy merges into an existing folder using recursive | overwrite_existing, as Windows does. One caveat: copy with overwrite set to false refuses any existing destination outright and does not merge file by file.

Tests should cover:
- the trailing-slash case
- a nested destination being rejected
- merging into an existing folder
- the overwrite=false error
- move onto an existing target failing.